The per-chunk "clock" work in the engine is slower than it needs to be. The delay glide, the four LFOs and, when "Ring Amount" is 0, the ring modulator's phase each step once per sample. Each one runs as its own loop, and each step waits on the one before it. The processor mostly sits idle between these serial additions. I want this bookkeeping to cost less per chunk while the output stays bit-for-bit the same. That means the same delays, the same LFO outputs and hold indices, and the same ring phase and sine at the end of every run.

Today ProcessChunk calls GlideDelays, then TickLfos, and later RingModulate. GlideDelays fills delays with glide.Advance() once per sample. TickLfos calls Lfo(k).Advance(frames) for each of the four LFOs, and each call loops over Step on its own phase. RingModulate with amount 0 calls ring.MovePhase() for all but the last sample and then ring.Advance() once, so the modulator's sine is correct afterwards. Every one of these loops carries a dependency from one iteration to the next. Run back to back, they cost the sum of their latencies, when most of that time could overlap.

I'll replace GlideDelays and TickLfos with one AdvanceClocks step and update the header declaration to match. It steps the LFOs together through a new TableLfo::AdvanceTogether. That function holds up to four LFO states in local arrays and ticks them side by side, splitting a larger count recursively. TableLfo::Advance becomes a call to it with a count of one. The glide and the zero-amount ring phase go in the same per-sample loop, and RingModulate just returns when the amount is 0. I'm not relying on the compiler to fuse the separate calls. It probably won't fuse loops across member calls that touch different objects, so the interleaving has to be written out.

Keeping the output exact is the main constraint. In the LFO loop, the sample-and-hold wave reads the index on every tick because it needs the index to drop to bump holdIndex. The other waves read it only on the last tick, as before, and output is taken from lastIndex afterwards. The ring's phase now moves before TickVoices rather than after, so I still need to check that nothing in TickVoices reads ring state. RingModulate and AdvanceClocks both read settings.ringAmount, so I should also confirm it cannot change between the two reads within a chunk. For frames 0, the final-sample branch is guarded by frames > 0, and AdvanceTogether returns early when ticks <= 0.

A test should compare the new path against a per-sample reference over several chunks. It should check the delays, each LFO's output, phase, lastIndex and holdIndex, including a sample-and-hold wrap, and the ring's phase and sine. It should cover ring amount zero and nonzero, frames of 1 and kChunk, and mixed LFO waves in the same group.